The frame plot's setup leans on bare magic values. The left and right axes are captioned by looking up traces 1 and 0 in the trace table, the graph loop picks the right axis with "i == 0", fitting widens each axis by a literal 1.05, and the legend brush is an inline RGBA colour. Nothing explains what those indices stand for, and nothing stops the trace table from being reordered without anyone noticing. The same wiring should read clearly, fail to build if the table's order changes, and keep exactly the current look and behaviour.

Today FramePlot's constructor captions yAxis from kPlotTraces[1] and yAxis2 from kPlotTraces[0]. Each graph is put on yAxis2 when its index is 0 and on yAxis otherwise, with a comment inside the loop saying load in percent goes right. The fit code sets each axis to its values' range, gives a flat trace one unit either way, then calls scaleRange(1.05). showLegend fills the legend with QColor(255, 255, 255, 220). All of this works, but it quietly depends on the load-percent trace being first and the load-mass trace second in kPlotTraces. A reorder of that table would relabel the axes and move traces to the wrong axis with no error.

I want to name the two positions once in the anonymous namespace, as kLoadTrace and kMassTrace, and use those names in the axis labels and in the axis choice inside the loop. Next to them goes a static_assert that checks kPlotTraces[kLoadTrace].field is frame_field::kLoadPercent and kPlotTraces[kMassTrace].field is frame_field::kLoadMass. That turns the hidden ordering rule into a build failure. The loop comment moves up beside the constants, where it explains the rule for the whole file. I could instead look the traces up by field at runtime, but the table is constexpr, so a compile-time check costs nothing and keeps the constructor simple.

The 1.05 becomes kFitMargin, with a note that the extra span is split half above and half below. The legend colour becomes kLegendBackground, with a note that its alpha lets the traces show through. Because the colour is a QColor, it can't be constexpr, so a const at namespace scope will do. The other widget code is doing the same clean-up for its mark colours and band-legend spacing, so this file follows that style.

Nothing about behaviour should change: the same axis labels, the same axis for each trace, the same margin and the same legend colour. There is no runtime logic to test. The static_assert is itself the guard for trace order. Existing tests that check axis labels or fitted ranges, if there are any, should still pass as they are.